The rename dialog builds its whole layout by hand in the constructor. This includes every label, the line edit and the two buttons, each with twip geometry. The layout should be editable in Qt Designer, like the other dialogs moving that way. The dialog must look and behave as it does today.

Today frmRename's constructor sets the object name, title and modality itself. It creates the two caption labels, the ElidedLabel lblOldName (sunken panel, selectable text), the QLineEdit txtNewName with its tooltip, and the cmdExe buttons. Each widget is placed with m_twips.px() coordinates, and the code marks "変更" as the default button. The frmOption and frmLogin constructors are being reworked the same way. I'll move all of this into a form the dialog gets through setupUi(this), inheriting privately from Ui::frmRename. The form then owns lblOldName and txtNewName, so their member declarations and forward declarations go away.

ElidedLabel probably has to be a promoted widget in the form. The twip positions probably become designer coordinates that m_twips.S_PlaceAsDesigned(this) scales, and setFixedSize still applies afterwards. Because the code still indexes the cmdExe array, I keep it and fill it from cmdExe0 and cmdExe1. The form has to keep cmdExe0 as the default button and autoDefault off. The constructor still connects cmdExe[0] to S_Change and cmdExe[1] to reject, so Enter still triggers "変更" and Esc still means cancel. A test should pin down that the object names are unchanged and that Enter with a blank name shows kEmptyNameMessage.